When a tracking run draws its frames, the overlay on top of each frame comes from its own copy of the per-track-mode drawing logic. That logic covers the dot search box and dots, the correlation areas, the selected border area and scan border, the border curve, the LED area, the marker cursor and the calibration scale bar. It can drift from what the live canvas draws, so run frames may not match what the user sees. I want one shared definition of that overlay, so both always agree. I also want the curve drawn on a run frame to carry what it leaves beside the frame into the hand-over.

Today `drawRunFrame` fills the background, draws the frame picture, and then switches on `Init::TrackMode` to choose the overlay. Mode 1 draws either the dot search rectangle plus `DotsStore::PlotDots` or `AreasStore::PlotCorrAreas`, depending on `DotType`. Mode 2 draws the selected area and scan border when `BorderType` is 1, `ScanBorderType` is 1 or 2 and `HistoMode` is 1; otherwise, if `curvedRun()`, it calls `drawRunCurve`. Mode 3 plots the LED area, falling back to an empty `Area` when none is set. Mode 4 draws the mark cursor. The calibration scale bar comes last. The class also exposes `DrawMarkCursor` and `DrawCalibScaleOn` as statics only so this surface-independent drawing can happen. This is the same decision the canvas paint makes, written a second time.

I will move the whole mode switch and the scale bar into a tracking overlay module that takes a `Graphics`, the `TrackingState`, and a callback for the curve. That module becomes the one place the decision lives, and the two statics leave the class header. The curve stays behind a callback because it needs the window. Drawing it onto an arbitrary surface needs a variant of `PlotBezierMain` that takes a `Graphics`, which `drawRunCurve` should probably use. I would rather not pull the window's curve code into the overlay. Once the curve is drawn, I call a new `keepRunCurve` when `curvedRun()` holds. It saves what the drawing left beside the frame so `handOverCurve` can pass it on. I still need to check that `curvedRun()` can't be true in a case where the overlay skipped the curve, such as the selected-area branch, or the saved result would be stale.

Tests should render a run frame and a canvas paint for each track mode and sub-type, and check that the overlays match. That includes mode 3 with no LED area and the scale bar in every mode. A curved run should also be checked for a hand-over that carries the curve kept from that frame.